Depth updates carry their side and operation as bare bytes. Every caller writes magic numbers like 0, 1 and 2, and a swapped or mistyped value compiles without complaint. These fields should be typed so that bid/ask and insert/update/delete read plainly and mix-ups are caught at compile time. Order-book tests still need to feed values that no feed actually produces.

Today DepthUpdate stores operation and side as raw uint8_t. Tests, benchmarks and demo setup fill them positionally with 0/1/2, where 0 is insert or bid, 1 is update or ask, and 2 is delete. Since the two fields sit next to each other, swapping them is silent. I'm giving them enum types, Side and DepthOperation. Every aggregate initialiser across the tests, benchmarks and demo then has to name the values, and the bare-map benchmark's check on operation and size moves to a shared places_row predicate.

This test file's row helper is the exception. It deliberately takes the side and operation as bytes, so tests can try values no feed writes, such as unknown operations or sides outside bid/ask. I keep those uint8_t parameters and static_cast them into the enums, with a comment saying why. The tests should still pin down how the book handles out-of-range enum values, so the cast has to be permissive rather than checked.